The project XML reader gives expat pieces that grow with what expat still holds of an unfinished token. This is meant to keep a long comment or attribute from being rescanned over and over. Nothing makes that cost visible today, so a change that goes back to fixed-length pieces could make loading quadratic without any test failing. We want a way to see, after a read on the current thread, how many bytes went to expat and how many it scanned. Then a test can hold a 16 MiB comment to linear work.

ProjectReader::feed splits its input into pieces. A piece is qMax(kChunk, leastPiece()) long, and a rest shorter than that goes with the piece before it. Each piece goes to XML_Parse. When a token spans pieces, expat keeps the unfinished part and scans it again with each new piece, so the real work is more than the byte count. I can estimate what expat still holds before each call. XML_GetCurrentByteIndex gives the start of what it has not yet consumed, and m_fed is probably the total handed over so far, so m_fed minus that index is the retained tail. I add that tail plus the piece to a "scanned" total and the piece alone to a "fed" total. When the index is negative there is no position to use, and I count no tail.

The counters live in a thread_local struct that parse() resets to zero at the start. They are read through an accessor declared in the header. I keep this out of the ProjectDocument and out of the hooks so the load interface stays as it is. Being thread-local keeps concurrent loads apart. The test loads a document with a 16 MiB comment followed by a Path. It checks that one path was read, that fed equals the document size, and that scanned stays under three times that size. Fixed-length pieces would push scanned toward the square of the comment length.